In exported PDFs, text in scripts whose shaping reorders glyphs (Devanagari vowel signs drawn before their consonant, a reph after the syllable) copies and extracts garbled. A text extractor should read back exactly the original characters. Pieces that already read back correctly should stay as they are.

Today the document's map to Unicode gives each used glyph the text it was first used with: UseNewGlyph records the cluster in UsedAlphabetUnicode through FUsedIndex. When shaping draws a cluster's glyphs in another order than its characters, or when a glyph is reused for a different cluster, reading the glyph string back through that map gives the wrong text. I want a const check on TfrxExportFont, ReadsBack(glyphs, text). It walks the glyphs in drawing order and matches each glyph's recorded unit against the text at the running offset. It fails on an unknown glyph (out of range, or an index below zero), on any mismatch, or when text is left over.

I think this per-piece check is better than changing the ToUnicode map, which can only hold one text per glyph. When a left-to-right piece of a fallback face fails the check, the writer keeps its text as ActualText. The page writer then wraps that piece's glyphs in a /Span ActualText BDC … EMC block, both when it writes directly and when it writes through the deferred stream's Expand, which needs five more bytes of room per line. The test should show that pdftotext reads back the Devanagari, CJK and Thai words. It should also check that a span appears only for pieces that fail the check, that each span closes right after its glyphs, and that nothing changes when no piece fails.